When the false-alarm probability of a fit is tiny, FalseAlarmText prints whatever digits the sums give, even 0 or values like 3e-140. Those digits mean nothing. Below about 10⁻¹⁵ the text should read "FAP < 10⁻¹⁵", so readers see a bound and not a made-up value.

FalseAlarmText today returns "FAP = –" for a value that is not finite. Any other value goes through statistics::Significant, with one significant digit below 1e-4 and two above. So a FAP of 0, or one of 3e-140, is printed as if it were exact. The sums behind it cannot resolve that far, so those values are noise. I add a threshold constant of 1e-15. Below it the function returns "FAP < 10⁻¹⁵", and the "= " is dropped because the number is now an upper bound.

Doing this inside FalseAlarmText, and not at each caller, means the sine-sum lines and the scan label both get it. That changes their prefix from "FAP = " to "FAP < ", so the window tests should match "FAP " (or "\nFAP ") and not "FAP = ". The unit test should pin that 0 and 3e-140 both give the bounded text. The existing cases near 0.01 should stay unchanged. NaN still takes the earlier branch, because the finiteness check comes first.